The recovery test for a to-do typed while another program holds the store depends on wall-clock timing. It keeps the lock for a fixed four seconds from just before the Desk starts, and it gives up on a slow machine. On a loaded runner it either fails with "too slow" or lets the lock go before the Desk has tried the store. The test should still prove that the typed to-do is kept, then stored and listed once the lock is gone, and it should do that whatever the speed of the machine.

Right now the test starts a QElapsedTimer when the exclusive lock is taken. It types the to-do through typeTodo and waits 300 ms. It then asserts that less than 4000 ms have passed and sleeps out whatever remains of the four seconds before releasing the holder. So the lock is meant to end at a fixed moment rather than after the thing the test cares about, which is the program being refused. If the Desk is slow to launch or to type, the assertion aborts the test. Even when it passes, nothing shows that Return was actually pressed and refused while the lock was still held.

What I want is to release the lock on an event instead of on a clock. I'll type the title without pressing Return, using a click on the field and an xdotool type, since typeTodo probably sends Return as well. Next I count the existing "database is locked" trace lines, press Return, and wait with processEventsUntil until a new one appears. That is direct proof the store was asked for and refused while the lock was held. A short pause follows, then holder.reset(), and the count of matching to-dos must still be zero at that point.

The timer is no longer needed, and the comment above the test should say the lock lasts until the to-do was typed rather than 4 s. The rest of the test stays as it is: Return stores the to-do, the list shows it, and its check box marks it done.